Messages from the source reader (lines holding undefined names, unclosed or unmatched conditionals, arrays or labels defined twice, missing includes, "standard input" and similar) never reach the translation files. They are written in English and meant to be translatable, but the string extraction step does not pick them up, so translators never see them and users of other languages always get English. Every one of these messages should be found by the usual extraction run, keeping its current English wording and translation context, so that it can be translated like the rest of the interface.

Today each of the reader's source files has its own small helper in an anonymous namespace, `translated(const char *text)`, which just forwards to `QCoreApplication::translate` with a fixed context. That is "SourceReader" for the scan, the C reader and the assembly reader, and "SourceIncludes" for the include handling. At run time this works: a loaded translator would be asked for the right context and text. The problem is extraction. lupdate finds strings by looking for `translate`/`tr` calls with literal arguments. Inside the helper the source text is the variable `text`, so the only call it can see has no literal source text. The call sites pass literals to a function lupdate knows nothing about. None of these messages end up in the .ts files.

I see a few ways out. One is to keep the helper and wrap every literal in `QT_TRANSLATE_NOOP("SourceReader", ...)`. That puts the context in two places per call and makes the helper pointless. Another is to teach lupdate about the helper with a function alias. But the helper hides the context, which is also what tells the files apart, and an alias for `translate` expects the context as an argument. It would also depend on build options every contributor has to remember. So I drop the helpers and call `QCoreApplication::translate` directly with the context literal at every site. It is more verbose, but it is the form lupdate understands without help, and the context is visible where the message is written.

The most important thing is that the context and source text stay byte-for-byte the same. Any translations that already exist, or the ones about to be made, are keyed on that pair. Every "SourceReader" call must stay "SourceReader", and the include file must keep "SourceIncludes". Several messages are split across adjacent string literals, such as the "defined twice, on line %2 of %3 and on line %4 of %5" ones and the "without a conditional it belongs to" ones. The compiler joins these, and lupdate joins them too, so I can keep the splits as long as the joined text is unchanged, spaces at the breaks included. The placeholder numbering must not move either. `lineSentence` is handed a pair of sentences whose numbering differs between the variant with and without the file name, such as "%2" against "%3" for the array name. Those `%n` markers and the `.arg` calls after them stay exactly as they are.

Some call sites choose between translated strings with a conditional: array against label in `refuseDuplicates`, and the word, string or reserved-space wording in the assembly reader. Each branch has to be its own literal `translate` call, not one call on a chosen `const char *`, or lupdate loses them again. The same goes for `undefinedWhy` and `problemText`, where the "why" fragments are built up before being put into the outer sentence.

All the files that define their own `translated` helper need the same treatment, or some strings stay invisible. I will search the whole reader for any remaining `translated(` once the helpers are gone, and the compiler will flag any call I miss. After that the .ts files probably need regenerating so the new entries appear. I will check where the project keeps them and how they are updated.

Run-time behaviour does not change, so any existing checks on the English message text should still pass untouched. What a test should pin down is extraction itself. Running lupdate over the reader sources should list these messages under the "SourceReader" and "SourceIncludes" contexts with their current English text, for example "Line %1 holds %2, %3." and "standard input". A second check could install a translator with a dummy entry for one message and confirm the reader's notice comes out translated.